The example report that ships with the project (examples/informe.vxg) does not show its results as a real chart. It should contain a results chart on its first sheet. The chart should have filled bars, with the failing specimen's bar in a colour of its own, a smooth curve through the bar tops, and the minimum drawn as a regression line. This matters because the example is what users see first. The file must also reopen and save unchanged after drawing.

The example report should be a showcase for the chart object. Today it does not carry a results chart with the mix of function kinds people actually use. I will give it a TGGrafica on sheet 0 with four functions in this order. Two are POLIGONO: the filled bars, and a separate one so the failing specimen gets its own colour. Then a SPLINE0 through six data points at the bar tops, and a RECTA for the minimum. I could reuse the format of a chart from some other example, but a curated one here exercises filling, per-function colour, splines and lines together.

The test should load the file through TGPagina::LoadFromStream and find the first TGGrafica by dynamic_cast. It checks the kind sequence and that the spline's Data has six entries. Then it re-serialises the chart with WriteOne and confirms that exact record appears verbatim in the file bytes, so saving is lossless. Drawing the sheet must not mutate the chart, so the record after DrawSheet must be identical. Finally I sample the rendered page at DataToPaper(5, 14), halfway up the failing bar, and expect colour 8421631. The data values in the file have to put that point inside the bar. The path depends on PELMORA_TEST_DATA sitting two levels below the repo root, which I should double-check.